The test helper that builds awkward files for the note-file tests has a misleading name. On Unix, a "special file" means a device or a FIFO, but this helper also makes missing paths, dangling links, directories, oversize files and empty files. These are all files a note loader must refuse without opening or decoding. Someone reading a test that uses it may think only device nodes are covered. I want the helper, and the header that declares it, renamed so the name says what they are for: files built to trip up the code under test. No test should behave differently.

Today the class `SpecialFiles` in the test support code makes one of eight kinds at a given path: Missing, Dangling, Fifo, FifoLink, Directory, DeviceLink, Oversize and Empty. It also does two pieces of housekeeping. It watches each FIFO it creates so a reader sees end of file instead of hanging. Once a device link exists, it watches the process's memory. Several tests loop over `SpecialFiles::all()`, use `SpecialFiles::name(kind)` for traces and file names, and check `fifoOpened()` afterwards. These include the note-file check, the count of unplayable notes in a sound set, the sound-set messages, the start-up test with broken notes, and the SDL note player test in another file.

The trouble is purely the name. "Special file" is a fixed Unix term, and only Fifo and, through their links, FifoLink and DeviceLink fit it. Missing, Oversize, Empty and Directory do not. What the kinds have in common is that each one is hostile input the loader must reject cheaply. So I will rename the class to `HostileFiles` and its header to `support/hostilefiles.h`. I could instead leave the name and add a comment. But the name shows up at every call site, while a comment sits only in the header, so the rename is what actually fixes the confusion. Splitting the class into true special files and the rest would scatter the shared FIFO and memory watches for no gain.

Everything else stays the same. The `Kind` enumerators keep their names, as do the order returned by `all()`, the strings from `name()`, and the signatures of `make`, `fifoOpened`, `watch` and `watchMemory`. The deleted copy constructor and copy assignment stay, now under the new name. The local variables called `specials` can keep that name. They are only locals, and renaming them would add churn without adding clarity. The file names built from `name(kind)` with ".mp3" appended do not change either, so no expected path or fault mapping through `faultOf(kind)` moves.

Beyond this test file, the header and its source file have to move to the new file names, with their include lines and class qualifiers updated. The SDL player test needs its include, its `Kind` alias, the type of its `Case` field, its local helper and its `name()` calls switched. The test build list that names the support sources probably lists the old source file and needs updating too. I still need to check that and search for any remaining mention of `specialfiles` or `SpecialFiles` elsewhere.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. `noteFileFault` must return the expected fault for every kind. `unplayableNoteFiles` must count one more for each hostile note and 87 for a missing set. No FIFO may ever be opened. The tests must build and pass unchanged under the new name.